When previews are joined, the joined file has a fixed name, Joined_Preview.mp3, placed beside the first song or in the chosen output folder. If a file with that name is itself one of the songs in the list, the join step must not write over it, because that would destroy a source the user asked us to read. Instead, the job should skip the join, keep the separate previews, leave the listed file untouched, and explain in the closing message why the join did not happen. Outputs left over from an earlier run that are not in the list should still simply be replaced.

The job already refuses to overwrite a listed source when it names separate previews. The existing neverOverwritesASourceOfTheList test expects names like A_Preview_Preview.mp3 when A_Preview.mp3 is itself in the list. The joined output has no such guard that I can rely on. With beside and join both on, the join target for a list whose first song lives in m/ is m/Joined_Preview.mp3. If that exact file is also in the list, the join probably writes straight over it after the separate previews have been read from it.

I don't want to give the joined file a fresh name the way separate previews get one. The user knows the joined result by its fixed name, and a quietly renamed result would be easy to miss. There is already a path for a join that does not happen: failedJoinKeepsTheSeparatePreviews shows the separate previews are kept and the outcome is reported. So the job should check, before joining, whether the join target equals any file of the list. If it does, the job skips the join and keeps the separate previews. It also adds a "Not made" entry for the listed file saying "it is a file of the list, so the previews were not joined; the separate previews were kept". The separate previews are all still made, so the summary should read "2 of 2 previews were made" for a two-song list. The count should not drop just because the join was skipped. The check belongs wherever the join target path is computed, and it has to use the same path comparison the separate-preview guard uses.

The other half matters just as much. Only a listed file is protected. An existing Joined_Preview.mp3, or Song A_Preview.mp3, that is not in the list is just the output of an earlier run and must still be replaced, not renamed. The guard must not widen into "never overwrite anything that exists". To pin that down, makesPreviewsEndToEnd should write placeholder files at every expected output path before clicking, for each combination of join, beside and sameRate. It then checks that the final file list is exactly the sources plus those same output names, the folders and, when sameRate is on, temp/out.txt, with no "_Preview_Preview" variants. I move the output list ahead of the run so the same names serve both for seeding and for the expected set.

The new test, listedJoinedFileIsNeverReplaced, copies the normal tone to m/A.mp3 and the high tone to m/Joined_Preview.mp3. It runs with beside and join on, sameRate off, and an out folder that is unused in beside mode. It checks three things. The closing message must match the text above exactly, naming the joined path. The bytes of m/Joined_Preview.mp3 must still equal the high tone. The folder m must hold exactly A.mp3, A_Preview.mp3, Joined_Preview.mp3 and Joined_Preview_Preview.mp3. That last entry also confirms the listed file got its own separate preview under the usual name, since Joined_Preview_Preview.mp3 collides with nothing.

One more thing needs a look: the collision check has to compare the join target against the full list, not just the first file. In this case the colliding file is the second entry, while the first entry decides the folder.